On first run the program opens the welcome page in the browser without checking anything. A machine with no browser gets an error or a stray prompt, and an offline site shows a dead page. The welcome page should open only when a browser can show it and the site answers, so a new user meets no failure.

Today IUserInterface has only openExternal, which hands an address or file to the desktop and reports nothing back. Because of that, firstRun cannot know ahead of time whether a browser exists, and cannot tell afterwards whether opening worked. I want two virtuals on the interface. hasWebBrowser lets the app ask first. openWebPage opens an address and returns false when no browser could be started. Both get defaults: hasWebBrowser returns true, and openWebPage forwards to openExternal and returns true. That way an implementation that does not override them keeps behaving as it does now.

I am adding these rather than overloading openExternal, because that call also serves local files, and a browser check means nothing for those. DialogUserInterface overrides both with real desktop checks. The fake used in tests gets a browser flag. With the flag off, openWebPage refuses and records nothing. Tests should pin down that no page is recorded when the browser is absent, and that none is recorded when the site check fails.